The uninstaller works out the webdeploy production folder and the add-ins folder as path strings built from HOME and checks them as strings. If a folder on the way from HOME, such as API or webdeploy, is a symbolic link, or is swapped for one during the run, removal can land in another tree laid out the same way. The run should stop at any link on the way from HOME and remove nothing. Run as root, it should also refuse every folder on that way that is not root's, HOME included. Separately, leftovers of interrupted installations of the package, sitting beside the add-ins, should be cleaned up.

Today RunUninstaller builds strings: the add-ins folder as FolderOf(own.path), the production folder from ProductionFolderFor(home). It passes home, production, add-ins, own folder and the guide add-in to FolderRootMustNotActIn, which, for an effective user of 0, returns the first existing folder in that list that is not root's. It then hands Uninstall a Places made of those same strings. Every later step resolves the full path again from the top. So a link at any component between HOME and the two start folders is followed, and a check done once says nothing about the path that is opened later.

The cause is that these places are names and not open folders. I want each start folder opened once, walking from HOME one component at a time. Each open must not follow a link, and the descriptor stays open for the whole run. A new OpenBelowHome does this. It opens HOME, then for each name in the relative path it calls removal::OpenFolderAt on the parent's descriptor. While it walks, it runs fstat on each folder reached, and under root it reports the first one not owned by root in notRoots. ELOOP or ENOTDIR gives a problem text saying the path is a symbolic link or a file, quoted as ~/"…". ENOENT is not an error: it returns true with an invalid fd, the error set to ENOENT and the full intended path, so the place is simply absent. Any other failure gives a "cannot open" message. FolderRootMustNotActIn goes away, because the ownership check now happens on the folders actually opened. The own folder is matched by comparing device and inode of what fstatat finds under the opened add-ins folder with what the program was started from.

I could have kept the string paths and checked each component with lstat before use. But that still leaves a gap between the check and the use, and the flipping case would slip through. Holding descriptors closes that gap. It also means Places changes shape: production and addins become opened start folders, and the own folder becomes a name within addins plus the program name. RunUninstaller fills it field by field and reports notRoots before any other problem, both with kExitWrongPlace. The Tree helper in these tests now builds Places with OpenStartFolder for production and addins, plus "Orvandel" as the own name.

Because Uninstall now holds the add-ins folder itself, it can also sweep what interrupted installs left there. Those are hidden entries named for the package's add-ins with a numeric suffix, like .Orvandel.installing.41 or .Miravelo.replaced.42. They go; a link among them is removed as a link, and its target is left alone. A bare .Orvandel.installing. with no number, a near-miss like .Orvandelx.replaced.1, and unrelated hidden entries must stay.

Edge cases to watch: a missing middle folder must not become a refusal, so the ENOENT path fills in the rest of the relative path. HOME itself must count for the root check. Leading or doubled slashes in the relative path are skipped. A link found mid-walk reports the link's own path, not its parent's.

Tests should cover these. As root, a middle folder owned by nobody is refused and named. "/a" opens. A missing component opens with no fd and no refusal. As an ordinary user the same tree opens with the expected path, and a link component is refused with "symbolický odkaz". The sweep test checks each removed and each kept entry, and checks that the file behind the link is untouched. A program-level test, with API or webdeploy linked or flipping, asserts the other tree's listing is unchanged.